The receiver window gets in the way during runs and port tests. A port test freezes the window until it ends. The modal progress dialog swallows attempts to close the window, so quitting mid-capture, or on a termination signal or logout, cannot end the run cleanly. When a run ends, the log says nothing about why it ended or what the final counters were. Validation reports a problem but leaves the cursor where it was, and it accepts a missing replay file. File dialogs show no trace-type filter, Tab jumps around, and the port list is empty. All of this should just work.

Today testClicked hands the port name to PortTestThread::runTest. The comment there says the test's lines reach the log "on this thread, in order and before the result", so the window probably sits blocked until the test is done. I want a PortTest object owned by the window. It starts the test and reports through a finished signal, and the window stays live in the meantime. While the test runs, Start and the test button are disabled, because a run would find the port held by the test. For the same reason, startClicked refuses to begin while m_portTest->isRunning(). A test is also refused while a gatherer exists. In the destructor the test is deleted before the gatherer is torn down, since its result would otherwise be logged into a window that is going away.

The run itself relies on a modal progress dialog to keep the options out of reach. Qt holds back close requests while that dialog is up, so closing the window during a capture never reaches us. I'll make the dialog non-modal. A setOptionsEnabled helper will grey out the source, frames, group boxes and Start instead. Then a closeEvent can ask "A capture is running. Stop it and quit?" and, on Yes, stop the run and ignore the event. endRun calls close() again once the trace is complete. A shutDown slot sets m_quitAfterRun and closes without asking, for signals and logout. One edge case is a signal arriving while the question box is open. In that case m_quitAfterRun is already true, so a No answer must not clear it. That is why I only ever set the flag and never reset it from the answer.

poll currently deletes the gatherer, hides the dialog and starts a port test all in one place. It writes nothing to the log about the ending. I'll split it into showCounters, takeMessages and endRun. The counters are shown at showProgress time, so they appear from the start instead of after the first tick. After the final drain of messages, endRun logs a line with every counter name and value, then reports the ending. That report is "end of file", "stopped", "the tester fell silent", or an error. Errors from the chain are collected in m_runErrors as they are logged. Such an error stops the run, and the gatherer's endingMessage then says it was cancelled, as after Stop. So I remove the final message from the collected list and report the first chain error, which is the real cause. When quitting, the error goes to the log rather than a dialog, and the post-run port test is skipped.

Validation returns bare strings today, so nothing knows which field is at fault. The option functions will return an OptionProblem that carries a field and a message. fieldOf maps that field to the right line edit, and the window focuses it. A new inputProblem check catches a replay file name that is empty or names a file that doesn't exist. Without it, a replay run would fail only after it had started.

The smaller gaps get fixed in the constructor. Each trace type's file choosers get a filter built from the combo text and the type's extension. The port list is filled from serialPorts(). orderTabs sets Tab to go top to bottom through source, port, file, timeslots, type, each panel's fields, then Start, Clear and the log.

Tests should check several things. The validation rows need to assert the focused field, including the new input column for the replay file. A data-driven runEndings should replace chainErrorStopsRun and cover each ending's log line, the counter line, and which chain error is reported. Another test should send a real termination signal during a run and confirm that the window quits only after the trace is completed and the totals are logged.